The logging code is moving out of its standalone logger location into the platform layer as a log module under the platform namespace. The config code still includes and calls the old logger. It should use the relocated logging so it keeps building against the reorganised layout.

Today the config source includes "logger/logger.h" and, in CheckOptions, calls logger::Warnf in three places. Two calls report an invalid scrape URI and the fallback to DefaultScrapeUri(). The third warns when Insecure() is set. With logging now under platform/log in hullwatch::platform::log, that include path and namespace need to follow, as the text formatter already does.

I could spell out platform::log::Warnf at every call. I'd rather add a namespace alias, log, inside hullwatch::config, so the calls only swap the prefix and stay short. The alias name could probably clash with the C math function log in unqualified use. A namespace alias is a different kind of entity, so calls written as log::Warnf should still resolve, but I want to confirm it compiles cleanly. The warning texts and control flow stay exactly the same. Other callers of the old logger probably need the same update. A test should check that an invalid scrape URI still falls back to the default and still logs the warning.